Printing the "Critical Problem Encountered" window uses its own private print routine. It grabs the window, picks portrait or landscape, and opens Qt's stock print dialog. That path behaves differently from the program's other window printouts, which go through the program's printer and its settings. Printing this window should work the same way as printing the program's other form windows, and the job should carry the window's title.

Today the anonymous-namespace PrintWindowImage grabs the widget into a QPixmap and returns silently if the grab is empty. Otherwise it builds a fresh high-resolution QPrinter and sets that printer's orientation from the image shape: portrait when height is at least width. It then opens a QPrintDialog and paints the pixmap scaled with KeepAspectRatio at the viewport's top-left. None of this touches the program's shared printer, so a printer or paper chosen elsewhere is ignored here. A failed job goes unrecorded as well, and this window drifts from the rest of the app.

I'll keep PrintWindowImage as a thin wrapper and hand the work to the shared PrintFormImage from printing/window_image.h, passing "Critical Problem Encountered" as the job title. That lets me drop the QPainter, QPixmap, QPrintDialog and QPrinter includes. The same code path is probably meant for other form windows, so I'm not copying the logic again. Orientation per job now belongs to the shared printer code, which restores the saved orientation afterwards. I still need to check how PrintFormImage handles an empty grab. A test of the shared image printing should pin down that a wide image gives a wide page and that the printer's own orientation is unchanged afterwards. It should also check that an empty image or an unwritable output counts as a failed print.